The roller windows are awkward to maintain. The single-size roller reaches straight into the base roller window's widget pointers and its roll state and engine, and it writes the shared "current sides" value itself. Its own fields are named after the form's control names, not after our member conventions. The multiple-sizes roller and the success-test window have the same problem. Please tidy this so subclasses only use what the base window chooses to offer, and give member names a consistent style. Nothing visible should change: form control names, messages and dice behaviour must stay exactly as they are.

Today the SingleRoller constructor looks up "txtDiceNum" and "txtDiceSides" and keeps them in fields with exactly those names. Its handlers also use things RollerWindow declares. chooseFixedSize and chooseOtherSize toggle chkSixes and read and write m_roll.dieSides. chooseFixedSize also sets m_shell.state().currentSides directly. rerollsSixes reads chkSixes and m_roll, and roll calls m_engine.batch(m_roll, ...). So the base window's widgets, roll variables, engine and shared state are all open to every subclass. That makes it hard to change RollerWindow's internals without touching each roller.

The base window is getting m_-prefixed private members: m_rerollBox, m_modifierBox, m_variables and the others. Subclasses will get small accessors instead. In this file that means rerollBox() for the six-reroll checkbox and engine() for the dice engine. For the roll variables there is a mutable rollVariables() and a const variables(). A setCurrentSides call replaces the direct write to shared state. I could just rename the protected fields and leave them open, but then the base class still has no say over who writes the shared current-sides value. Going through accessors keeps that decision inside RollerWindow. The two text boxes that belong only to this window become m_countBox and m_sidesBox.

A few details need care. rollVariables() must return a reference. chooseFixedSize and chooseOtherSize assign dieSides through it, and engine().batch is handed it as the roll state, so a copy would silently drop those updates. rerollsSixes is const, so it has to use variables(). I also need to check that setCurrentSides does exactly what the old assignment to m_shell.state().currentSides did and nothing more. The strings passed to control<>() stay the same ("txtDiceNum", "txtDiceSides"), because the form definitions key on those names. Only the C++ identifiers change. The order of calls in chooseFixedSize and chooseOtherSize, the dieSides < 2 guard in roll, and the messages all stay as they are.

The same treatment goes to the rest of this file. The rules passed to attachRules, resetForm, focusCount and the count parsing in roll all switch to the new box fields. The SingleRoller header needs the renamed members declared.

Other files change with this. MultiRoller renames txtOtherSide to m_otherSidesBox, uses rerollBox() and rollVariables() in place of chkSixes and m_roll, and its change-rule lambda moves to the accessor. RollerWindow renames all its members and exposes the accessors. SuccessWindow drops its Hungarian names in the same way. Some includes now point to ui/ instead of platform/ for controls, entry rules, list box and accessibility. I still need to confirm those headers actually live under ui/, or the build breaks.

This should be a pure refactor, so tests should pin down behaviour that must not move. Picking the six-sided option enables the reroll box and clears it. Picking another fixed size disables the reroll box and the sides box, and updates the shared current sides. Choosing "other" sets dieSides to 0, enables and focuses the sides box, and disables and clears the reroll box. rerollsSixes is true only when the box is checked and dieSides is at least 6. Rolling with fewer than two sides shows the "Please select or enter the number of sides" message. A normal roll still fills the result lists and the total.